The output store interface is moving from describing outputs as display strings to reporting their real paths. Commit now returns each output placed together with its path. The in-memory test store has to follow so it still builds and tests can check what a commit reports.

Today MemoryOutputStore in the testing namespace implements Describe by returning the bare name. Its Commit copies the text of each open ostringstream into files_ and returns the list of names. The OutputStore interface is changing. FileOutputStore and the comparing store in the listing code now provide PathOf, which returns a std::filesystem::path from OutputPath. Commit returns a vector of PlacedOutput. SplitStream builds the batch check's paths through store.PathOf, so a fake that still overrides Describe no longer compiles.

I'll have PathOf return OutputPath with an empty folder and the name. That way a memory store gives the same path shape as a real store in the current directory, and OutputPath's rules get reused instead of copied. That needs the paths header. Commit pushes name and PathOf(name) in open order, then clears open_ as before, and Discard stays the same. A test should pin down that Commit returns each output with a path matching PathOf, and that the batch check receives those paths.